A device whose settings compress small enough to send, but inflate past what a readback of the amplifier can take, is still sent today. Get Settings could then never read those settings back. Such a device should be refused before anything is sent, with a message that explains why. When a hostile file leaves out thousands of preset blocks, the refusal message should stay short.

Today MakeDeviceStreams calls SettingsBlob::Build, which keeps only the compressed blob. whyUnsendable can therefore compare only the compressed size with MaxStreamBytes. The size of the document once inflated is lost. Settings that compress well can pass that check and still exceed SettingsBlob::MaxInflatedBytes, the most a readback inflates, so the amplifier would hold data that Get Settings cannot recover. I want to keep the inflated size in DeviceStreams as settingsInflatedBytes. Re-inflating the blob just to measure it would be wasteful. Instead I split Build into BuildContent plus a new Compress, record the content size, then compress. Build stays as the composition of the two. whyUnsendable checks the inflated size after the transfer limit, and the doc comment on sending gains the readback case.

While I'm in whyUnsendable, listing every left-out block could produce an enormous message. I'll name the first three and append "and N more." Tests should pin down 1000 blocks yielding three names and "997 more". They should also cover the existing cases under the reworded "holds blocks that cannot be sent" prefix. A settings document just over the inflated limit but within the transfer limit still needs a test if one can be built.